The batch run shares a memory budget between pictures loaded at once, but the loader only reports the decoded pixels. A progressive JPEG decoded into a small box lets libjpeg hold full-size coefficient arrays that can be about ten times larger, and these go uncounted. PNG and TIFF working buffers are uncounted too. Separately, a FIFO or device named like a picture can block a run indefinitely. I want everything a decode allocates reported up front, in one go, and non-regular files refused at once.

Today `LoadOptions::reserveMemory` takes a single byte count: padded stride times height times copies. The loader sends it from `allocatePixels` just before it builds the `Surface`. Nothing about the decoder's own buffers is included. libjpeg keeps a progressive or multi-scan file's coefficients at full size, whatever the DCT-scaled output size is, so a budget built from the scaled pixels undercounts badly. I'll replace the byte count with a small `DecodeMemory` struct holding picture, copies and working, passed once before anything is allocated. The batch side's `pictureNeed` can then weigh the decoded surface, the copies and the working buffers separately, instead of getting one opaque number. Calling the callback a second time for the working buffers is a worse choice: the batch code reserves a whole picture's need in one step, and two partial reservations could deadlock or double-count. So `allocatePixels` gains a `working` argument, and each decoder has to compute its own figure before calling it. The JPEG figure is 64 coefficients × 2 bytes per 8×8 block per component, for progressive or multi-scan files.

For the open path, the loader's own open/fdopen/fstat code moves to a shared regular-file helper that opens without blocking and refuses non-regular files with a reason. The PNM reader should use the same helper. Tests should run the load of a FIFO named p.jpg in a forked child with a timeout and check the exact German message. They should also check that the callback is called once and that a progressive JPEG reports non-zero working memory.